Some dBASE writers fill all 11 bytes of a field-name slot with no terminator, and such names (for example "DISTRICT_NO") come back cut short when a table is opened, unlike in other readers. The full name should be kept. Also, a header whose fields overrun the record length should be refused with a message saying that the field lengths do not add up to the record length.

ReadDbfHeader already reads up to 11 bytes, stopping at the first zero. It then passes that string through NormalizeFieldName, which probably cuts it to kMaxFieldNameLength, so the 11th byte of an unterminated name is lost. I don't want to raise the limit inside NormalizeFieldName, because other callers probably depend on it, such as code that creates or validates field names. Instead I normalize the name as it is now, then normalize whatever lies past kMaxFieldNameLength and append it. A name no longer than the limit gives an empty tail, so it reads as before, and only an over-long name gains its extra bytes. The min guards the substr when the name is short.

The same loop puts three faults into one UnreadableDescriptors call: an empty name, a zero length, and offset > h.record_length. The overrun deserves its own NotDbase message, "(Field lengths do not add up to the record length)", like the existing field-count message. The test should open a table whose second field is named DISTRICT_NO, filling the whole slot, and expect Field(2).name to be exactly that. It should also check that a record length one byte short of the fields is refused.